Every picture reader hands back a raw block handle and reports why it failed through a separate out-parameter. Callers then have to keep a block and a failure record in step by hand. Reading should return the block and its failure together as one owned value. The picture-file header should also move out of the import subfolder, because the document and the fuzzers use it directly.

Today this fuzzer declares a PictureReadFailure and passes its address to ReadPictureFile. It wraps the returned HGLOBAL in a CGlobalOwner and calls RequireConsistent with the raw pointer and failure.reason. The DIB fuzzers do the same with a bare DibReadError. The document's OnOpenDocument and the tests' own ImportResult struct repeat this pairing, so every caller rebuilds the same owner-plus-failure bundle. I would rather ReadPictureFile, ReadDibFile, ConvertDibTo24 and the per-format readers return a PictureReadResult that holds the CGlobalOwner block and the failure, and that tests true when a block is present. Ownership then lives in one place. ReplaceDib can take the owner by rvalue and no longer has to guard against freeing the block it is handed. Adding another out-parameter would keep the same pairing problem in every caller.

In this fuzzer the failure record goes away, and each page's read becomes a local result. RequireConsistent needs an overload that takes the whole result. RequireDocumentBlock takes read.block.get(). The seek back to the start for the second page stays as it is. The include paths for PictureFile.h and MemoryBudget.h change wherever those headers are used. The table tests should still check that a refused file gives a null block with the listed reason, and that a file that reads keeps its warning.